The test helpers are split across two headers. One offers `text()` to turn a QByteArray column into a std::string. The other offers `bytes()`, `qbytes()` and `errorOf()`. Many tests still catch errors by hand with try/QFAIL/catch blocks. I want one consistent set of text and error helpers that every test uses, so error-message checks read the same everywhere.

Today this support header includes QByteArray itself and defines `bytes`, `qbytes` and the `errorOf` template next to the file helpers. The texts header has its own `text()`, which is the same conversion as `bytes`, under another name. So tests pull in two headers for essentially one concern. The date, number and calendar tests also write their own try/QFAIL/catch blocks comparing `error.what()`. I'll move the QByteArray-related helpers into the texts header and rename `text` to `bytes` there. This header then just includes the texts header instead of QByteArray. Any test that includes this one still gets `bytes`, `qbytes` and `errorOf` through the include, so those callers probably need no edits. The file, signal and file-size helpers stay here.

Callers of `text` must switch to `bytes`. The hand-written catch blocks become `errorOf<...>` compared against a QByteArray. When the message is built from `source`, I use `QByteArray::fromStdString`. The month calendar test can then include just the texts header. One thing to watch: `errorOf` returns the "<kein Fehler>" marker when nothing is thrown. A missing error therefore shows up as a QCOMPARE mismatch rather than a QFAIL, which is fine. The UTF-8 umlauts in the expected messages must match `what()` byte for byte.